The main menu and the other front-end screens refer to entries in the string table and to sprites in "art\game" by bare numbers. Each screen keeps its own private list of these, some entries are copied between screens, and a few remain as literals, such as the link kinds' connected and failed messages. The same informal name can even mean different entries: "YesNoText" is 44 on the main menu and 52 on the realism screen. I want every screen to use one shared, named set of text and game-sprite indices, so that the screens and the game art cannot drift apart.

Right now the top of this screen's source holds eleven sprite constants under a "Sprites of art\game" comment and about twenty int16_t text constants. Examples are OkButtonsText = 20, RefusedText = 156, PeerQuestionButtonsText = 160, VersionText = 367 and the info page range 375 to 378. The link kind table is different: it still passes raw numbers to each LinkKind, namely 369/370, 371/301 and 372/373. The realism screen keeps its own copies of OkButtonsText, RefusedText, PeerQuestionButtonsText, OptionsSprite and EncyclopediaSprite. It also defines a YesNoText with a different value from this file's. Nothing ties these numbers to the string file or to the list the art tool draws from, so renumbering an entry means searching every screen by hand.

There are shared headers for texts and for the "art\game" sprites, so I'll include them and delete the local blocks. Every use then goes through those headers' names. The sprite uses are Quit, Encyclopedia, Options, LoadGame, Info, OnePlayer/TwoPlayers and UnionSide/ConfederateSide, along with NewCampaign and NewBattle. The text uses cover the hints, the questions, PeerRefused, Ok, SidesExchanged and Version. The link kinds become SerialConnected/SerialFailed, ModemConnected/ModemNotConnected and NetworkConnected/NetworkFailed. Naming these also shows that the modem failure uses 301, far outside the others' range. With the raw number alone that was easy to misread as a typo.

I could simply have moved this file's constant block into a header, but I won't. The names would still be whatever each screen called them, and the two different YesNoText values show how that goes wrong. On the main menu the yes/no prompt for a new game really means the start-game buttons, so it becomes texts::StartButtons. The realism screen's 52 has to map to whatever name that entry has in the shared list. I still need to check which name that is instead of reusing one label for both. The sprite names also serve the art tool: its tests can list sprites by gamesprite name instead of by first/last number ranges. The tool can then check that the modules draw exactly the runs the sprite list declares, and stop before drawing if they don't.

The info pages need some care. The current loop runs from InfoFirstPageText up to, but not including, InfoLastPageText, showing each page with InfoButtonsText. It then shows the last page with the Ok buttons. I'll express this as a first page plus a page count. The last page is first + count − 1, computed as a constexpr int16_t, and the loop stops before it. The behaviour matches as long as the shared base and count probably still cover 375 to 378. The SideButton and TwoPlayerButton draw methods pick their sprite from the side or the player count, and they must keep the same pairs. The failureText and connectedText fields in LinkKind stay int16_t, so the text names have to fit that type.

Beyond this file, the realism screen gets the same treatment and probably the other front-end screens too. The game art test moves to name-based expectations and the list/module consistency checks. Any other user of the deleted constants needs a look so it still builds.

For tests, the important thing is that the named entries resolve to the numbers the screens used before. Compile-time checks against the old values would catch any accidental renumbering, starting with Ok = 20, PeerRefused = 156 and the link-kind texts. On the art side, the new consistency test should check that the drawing stops in three cases. The first is a run that is drawn but not listed. The second is a run that is listed longer than it is drawn. The third is a listed run that no module draws.